While a movie is playing, capturing a frame does not reliably show the frame just asked for. If painting or reading the frame is slow, the control advances on its own by the wall clock. Conversion runs that step through frames should see exactly the frames they request, as with the reference control.

Today CatchUp runs inside CurrentFrame, GotoFrame, PaintTo and Stop. Each of those works out how many ticks are due from the clock and plays them. So a GotoFrame(k) followed by a PaintTo that comes a while later, still within the same playing session, has already advanced past k before it draws. The reference control only advances on its own timer messages, so time that passes between calls never moves the frame there. The clean fix is to stop playing frames as a side effect of queries. I am making the catch-up a public DispatchTimer that the host calls from its event loop. CurrentFrame then becomes a const read.

Stop now just clears playing_. Ticks that came due but were never dispatched are dropped. This matches the idea that nothing moves without a timer. GotoFrame still resets playStart_ and ticksPlayed_. The host's event loop probably needs to call DispatchTimer, so that needs a look. The existing clock test should call DispatchTimer explicitly and check that the frame stays put until it does. A new test should loop GotoFrame(k), advance the fake clock, paint, and check both the pixel for frame k and CurrentFrame.